A computer's own name can be written more than one way, and the code does not accept all of them as this machine. On Windows the computer name comes back as the NetBIOS name: in capitals and cut to 15 characters. A longer DNS host name or a fully qualified name is therefore not recognised as this computer, and elsewhere a fully qualified host name may not match either. Every name of this computer should count, in any letter case, and an empty name should count as no computer. The system tests should also build and pass on Windows.

Today `ComputerName()` gives the NetBIOS name on Windows and the host name up to its first dot elsewhere. That is the only notion of "this computer" the header offers. The system test only builds on POSIX. It reads the expected name with `gethostname` into a `HOST_NAME_MAX` buffer, compares it to `ComputerName()` with exact string equality, and checks `CurrentDirectory()` against `realpath` with a `PATH_MAX` buffer. None of that compiles on Windows. The exact comparison would also fail there, because Windows hands back the NetBIOS name in capitals while the DNS host name is usually lower case.

The deeper need is recognition. When a stored or user-supplied name has to be checked against this machine, probably for records that carry the name of the computer that wrote them, equality with `ComputerName()` is not enough. A DNS host name longer than 15 characters never equals its truncated NetBIOS form, and a fully qualified name never equals the short one. I will declare `IsThisComputer(std::string_view)` beside `ComputerName()`. It accepts the computer name or, unless a test replaced the name source, the DNS host name and fully qualified DNS name on Windows, or the full host name elsewhere. Letter case is ignored and empty is rejected. Having each caller compare several names itself would spread the platform knowledge around.

In the test file I will add a local `HostName()` helper. On Windows it calls `GetComputerNameExW` with `ComputerNameDnsHostname` and narrows the result directly, since a DNS name is ASCII. Elsewhere it keeps `gethostname`, with the POSIX headers guarded by `_WIN32`. The existing round-trip test will compare case-insensitively with `EqualsNoCase`, which probably comes from `host/paths.h`, so I include that. It will compare against the host name up to its first dot, and print the computer name on failure. For the current-directory check, `std::filesystem::canonical` replaces `realpath` on both platforms.

The new test should pin down several cases: the computer name, the raw host name and an upper-cased host name are all accepted; an empty string is rejected; and neither a longer name (host plus "-other") nor a one-character-shorter prefix matches, so nothing passes on a partial match. It must also check that a replaced name source narrows things. With the source set to "REG1", "reg1" is accepted, and the real host name counts only if it happens to be "REG1" or "reg1". Otherwise a test that fakes a computer name could still see the real machine match. I will restore the source afterwards so later tests see the real name.

Beyond this file, the implementation of `IsThisComputer` has to be written for both platforms, and the header comment on `ComputerName()` is reworded. The process-start and temporary-file tests are being ported to Windows too, using a shared test-program path helper. Whatever currently compares a stored name to `ComputerName()` probably should switch to the new check, and that still needs a look.